The reservation ioctls can leave user space and the back end disagreeing. Only a reserve's dirtiness copy is tied to the outcome today. If writing the output record back to the caller fails, the caller sees an error, but the work may already be done: reservations held or released, deferrals queued, the cache changed, list mode toggled, idle resources released, or a client created. Every reservation call should behave consistently. Either the caller gets its answer and the effect stands, or the caller is told of a failure and nothing has happened.

Right now only `reservation_reserve` passes a last step into the request: `CopyDirtinessesOut` writes one dirtiness per id to the caller's array inside `reserveAll`. If that write fails, `endRequest` gives every reservation of the request back. Every other handler (`release`, `deferReleaseUntilIdle`, the cache variants, `setReservationCache`, `setIsListModeActive`, `releaseIdleResources`, `setDescriptorAndClientID`) acts first. The output record is written afterwards, outside the request. Even for reserve, only the array is covered, not the record. If the record's copy-out fails, the caller is told the call failed while the back end keeps the result.

I want one step that is the whole answer. I'll widen the last-step interface into `iRequestLastStep`, whose `run` also receives `allClean`, so a cache reserve can put its flag into the record before it is written. In this file, `Answer` replaces `CopyDirtinessesOut`. When present, it copies the dirtinesses, sets the all-clean flag when given a pointer, and then writes the output record. Each handler gains an answer record parameter to hand to it. For reserve and `reserveCache` the step runs where the dirtiness copy ran before. `reserveList` now forwards the step instead of passing null.

Releases and deferrals also take a last step. That means the manager has to hold a release or deferral open until the step has run, and restore it when the step fails. `releaseOne` goes away, and release probably moves onto `runRequest`/`endRequest`. That manager work, and the client forwarding of `last` in release, deferral and the cache calls, have to land together with this.

Some acts cannot be taken back, so for those I'll take the other route: write the answer first and act only if it reached the caller. A small `answered` helper writes the record and reports whether the status is still not fatal. This fits four cases. `setReservationCache` only appends to the cache. `setIsListModeActive` fans out whatever the status holds. `releaseIdleResources` completes other clients' deferred releases too. In `setDescriptorAndClientID`, once a client is created, closing it would release what others hold under the same id. If such an act fails after answering, the record is written again, probably by the dispatch layer with the final status; that still needs a look. Writing the answer first is the only ordering that keeps these calls honest without inventing undo paths the back end lacks.

Edge cases. When the status is already fatal, `Answer::run` returns early, so the failure record comes from wherever it does today. For reserve and `reserveCache`, `errorInfo` is still filled in after the call. It probably matters only on conflicts, where the step never writes. In `reserveCache`, `*allClean` is also assigned after the call as before, which is harmless since it matches. Release constructs its step even when `readIds` fails, but only passes it in when the read succeeds. `Answer` holds pointers and a default-constructed state, so one class covers all three shapes.

Tests should make the record's copy-out fail for each call and check the outcome:
- Reserve and `reserveCache` hold nothing afterwards.
- Release keeps the ids held.
- Deferrals are not queued.
- `setReservationCache` leaves the cache unchanged.
- `releaseIdleResources` releases nothing.
- `setDescriptorAndClientID` creates no client.

On success, the all-clean flag must appear in the written record, and a failing dirtiness copy must still roll back the reservations.